Several test files each carry their own identical copy of a small helper that strips trailing spaces from a captured screen row. Some also carry a private row-reading helper. These duplicates drift apart easily and clutter the tests. The tests should share one definition, and their behaviour should stay the same.

The bindings test defines a file-local `trimmed` that erases everything after the last non-space character. Identical copies sit in the about, how-to-play, teller and exit-sequence tests, and the exit test also has its own `rowOf` that reads cell codes across a column range. Every copy is word-for-word the same, so nothing needs reconciling. The work is only to keep one version and have the tests point to it. I'm putting them in a shared test support header with `trimmed` and `rowText` in the `test` namespace. Each file then pulls them in through using-declarations, so the call sites that say `trimmed(...)` stay unchanged. In the exit test I rename `rowOf` to `rowText` at its call sites.

One edge case must keep working: on a string that is all spaces, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the string empties. The shared version has to keep that. Existing assertions pin the behaviour down, so I'll rely on the full suite still passing rather than add new tests. I also need the shared source to be added to the test build, which still needs a look.